When the simulated MicroStation host runs out of memory, appending an element with mdlElement_append or fetching a descriptor with mdlAssoc_getElementDescr lets a std::bad_alloc escape through the C-style API. That can tear down the caller. These calls should report MSTN_ERR_NO_MEMORY instead, as the real host reports failure through status codes.

Right now the one-argument mdlElement_append hands its result straight from hostState().model.append, and mdlAssoc_getElementDescr assigns mstnhost::newDescriptorOf(*element) into *descr. Both can allocate, so either one can throw std::bad_alloc. Every other failure in these functions is a returned int status, so an exception here breaks the contract callers rely on. I wrap just the allocating call in a try and map bad_alloc to MSTN_ERR_NO_MEMORY, which means I need to include <new>. I catch only bad_alloc rather than everything, because other exceptions would be bugs that should stay visible.

In mdlAssoc_getElementDescr, *filePos is written only after the descriptor is made, so a failure returns early and leaves it untouched. The same treatment is going into the descriptor read/add and scan-criteria calls alongside this. The other overload of mdlElement_append, the one taking a DgnModelRef, still needs a look in case it allocates on its own path. A test should force an allocation failure and check for MSTN_ERR_NO_MEMORY with no exception escaping.